The main window forgets its size, position, splitter, list columns and open page every time it closes, so each run starts from the defaults. The keyboard support is thin. There is no F1 for help, no key to check the selected proxies, no Ctrl+Q to quit, and no Delete for the selected chains. The menus and the proxy page's buttons have no Alt mnemonics. The activity text is only held in memory. It should be possible to log it to a file chosen on the Settings page, or to a file given on the command line, which wins for that run. The activity text should also be savable through a file dialog.

Today the window builds its actions, menus and pages and shows the proxy page with whatever default geometry Qt gives it. Nothing is written when it closes: closeEvent waits for a chain test, stops the services and accepts. The "File" and "Proxies" menus have no mnemonics. actExit reads "Exit" and no action has a shortcut. BarButton takes its caption straight from action->text(), so the proxy page's bar buttons can only show the action's plain name. The activity panel is not connected to any log file, and its Save As has no way to ask for a file name from here.

For the state, I want one place holding the keys, plus a SaveWindowState and RestoreWindowState pair on the window. The pair covers saveGeometry, the splitter state, the proxy list header, the chain list header and the current page. Saving goes in closeEvent after the chain test has been waited for and before StopServices, while every widget still exists. Restoring runs at the end of the constructor, once FLoaded is set and before the start-services event is posted.

Restoring the page needs care. Setting the stacked widget's index directly would skip the loading each page command does. So I map the stored int back onto actProxyMgr, actAnonymizeProgram, actProxySocksChain and actSettings and trigger the matching action. The value is only used when it is greater than 0 and less than 4. Zero is already the page shown, and anything else, such as a corrupt or missing value, is ignored rather than indexing past the array. Bad geometry or header bytes probably just make the restore calls fail, which leaves the defaults.

For the keys, F1 goes to help, F5 to test proxy and Ctrl+Q to exit, renamed "&Quit". These three are added to the window so they work from any focus. Delete is different, because the proxy list and the program list already handle it themselves. actDeleteChain therefore gets Delete with WidgetWithChildrenShortcut, and the anonymize frame's FDelete gets the same treatment. For that context to fire, the chain action has to be attached to the chain frame or its list, and I still need to check where that happens. The menus get "&File" and "&Proxies". For the bar buttons I pass an explicit caption with its mnemonic into BarButton instead of editing the action texts. Those texts probably also feed the command panels and anything reading them by name, where an ampersand would be unwelcome.

For the log, the Settings frame reports a changed path through FOnLogFileChanged, and the window forwards it to FActivity->SetLogFile. It does not forward it when a path came from the command line. SetCommandLineLogFile sets the FLogFileFromCommandLine flag and applies that path, and startup code probably calls it after construction. The constructor first applies the stored choice from the settings. The panel's Save As asks through FPrompts.AskSaveFileName with the title "Save As" and the default name "activity.txt". Going through the prompts object keeps the dialog replaceable in tests. The window settings header and QTreeWidget, which the column headers need, have to be included.

Tests should check that a saved page index reopens that page through its action and that out-of-range values leave the proxy page. They should check that closing writes all five values. A settings change must not replace a command-line log file. The bar buttons should carry their mnemonic captions and object names. F1, F5, Ctrl+Q and a focused Delete on the chain list should reach their actions.